The test that checks a group file the user may not write is left as it was relies on dropping privileges inside the test process itself. It should instead run the denied write as a real ordinary user. If no such user can be set up, the test should stop with a clear reason rather than quietly pass or fail. The permission checks need to be trustworthy wherever the suite runs.

Today GroupFile.AFileThatCannotBeWrittenStaysAsItWas closes the root and program folders with test::OpenFolder. It then opens a scope holding test::Unprivileged, calls CXmlGroups().WriteCfgProps() there, and keeps the VbError number in a local that it later compares to kErrPermission. The outcome hangs on privilege switching in-process, which is probably fragile. I want to use a separate test user instead. I construct it, assert user.Made() and print user.Problem() if that fails, and make w.Root() and w.ProgramDir() 0555 with std::filesystem::permissions.

The write then runs through user.Run with a lambda. That lambda probably runs apart from the test's own state, so it cannot fill a captured local. It reports through its return value instead: 0 for kErrPermission, 2 for any other VbError, 1 if nothing is thrown. The test expects 0. The separate codes keep "wrong error" apart from "no error". Afterwards the file must still read as old, and ProgramDir goes back to 0777 so the next part can replace the file with a folder. As before, only the program folder is reopened. The registry-side test for GetTempFile moves to the same user helper in the same way, so the old header include goes away in both files.